The spread preview should sit at the colour layer's height, with the colour marks still drawn on top of it. The controller also has to survive its scene being destroyed first: today its destructor can touch or delete a preview item the scene has already freed.

Right now the constructor adds the preview item to the view's scene at whatever z it brings. The document items put marks at 11, explicitly "above a preview over the layer". The destructor calls item->scene() and deletes the item. If the scene went first, it has already deleted its items, so that call and delete act on freed memory. I want the preview at the layer's height, previewZ = 10, with markZ brought down to 10 as well. Since the item joins the scene before the photo brings the layer and marks, Qt's insertion order at equal z keeps the marks on top. The preview only shows where the layer is uncoloured anyway.

For teardown I keep a QPointer to the scene, plus a flag recording whether there was one at all. If the scene is still alive, I remove the item and delete it. If it was never in a scene, I delete it. If the scene is already gone, I leave the item alone. The test should check that the preview lies under a colour mark in the scene's item stack at the mark's centre. The standalone PreviewItem z test in the runner tests also still needs a look.